In the cash patient window, the doctor saved with a cash patient is not always the doctor the Doctor box shows. A user can type a different name or code over the doctor shown, without pressing Enter to search it, or can empty the box, and then press Save. Save should refuse this. The refusal should be shown in a box titled "Cash Patient" that names the Doctor box and tells the user to press Enter and choose the doctor from the list. Nothing should be saved, and the window should stay open. Once a doctor is searched with Enter, that doctor is the one saved.

The Doctor box is `txtHospital[2]`. A doctor can be put there in two ways: `showDoctor`, or searching with Enter. After that, the user can still edit the text freely. The save goes through `Hemodialysis..spDorvan_SaveHemoCashPatient`, and the doctor travels as its ninth argument. I still need to check where that argument comes from. My guess is that it is the code remembered from the last choice, or the session's `hemo().strDoc` default, and not what the box now says. If so, a name typed over the shown doctor, or an empty box, still saves the old doctor. The record then disagrees with what the user saw on screen.

The fix belongs in Save. The window needs to know whether the box still holds the doctor that was chosen. Any edit to the box breaks that link, and a search with Enter makes it again. If the box text is not a chosen doctor, Save refuses before it does any other work. That means no save call and no number drawn, and the window stays loaded.

I could instead look the typed text up at save time and accept it if it matches. This box takes a name or a code, and the search picks from a list. A free-typed name can match several doctors or none, and guessing which one is meant is worse than asking. So I refuse, and I point the user back to the search.

The wording has two forms. When something is typed, the message is: Doctor: "<typed>" is not a doctor chosen from the list. Press Enter in the box to choose the doctor from the list. When the box is emptied, the message is: Doctor: no doctor is chosen. Press Enter in the box to choose the doctor from the list. Both appear under the title "Cash Patient". A typed code with a quote mark, such as X'9, must come back verbatim in the message. It must never reach a statement, because the refusal comes before any query.

The existing receipt test already fills the window's hospital number, case number, OPD and OR number fields. I am moving that setup into a helper, `cashWindowForTheReceipt`, so the new test starts from the same window.

The new test runs three data rows: a name typed, a code typed, and the box emptied with Backspace. Each row shows "NEPHRO ,RAMON CRUZ" through `showDoctor` and puts one examination line in `MSHFlexPosted`. It types into the Doctor box with it focused and its text selected, clears the server calls, and clicks `cmdSave`. The test then pins down four things. The message box text is exactly the refusal for that row. The last box title is "Cash Patient". There is no call to the save procedure. `frmCash` is still loaded. The same test then types D0107, presses Return and saves again. It checks that exactly one save call is made and that its argument at index 8 is "D0107". That proves the searched doctor, not the remembered one, is what gets stored.